Sending a host command costs more than it should. For every numeric argument the helper turns the number into a heap-allocated string, gathers pointers to all pieces, and has the placeholder formatter rescan a template. One helper also formats through vsnprintf into a fixed buffer. Ordinary commands such as route changes and device lookups should build on the stack with no heap allocation, and arguments must still go in exactly as given. Placeholder filling for the debugger line must keep its current behaviour while scanning less. Comparing a string with a number should not allocate either.

Today there is one way to build a command: the `CommandText(format, args, count)` constructor. It walks the format byte by byte and marks the placeholder numbers in a `bool present[100]`. It then builds an `argumentOf` table that gives each present number its rank, capped by `count`, and walks the format a second time to splice the arguments in. The helper feeds it by calling `decimal()` for each int, which allocates a `vesk_string`, and by packing pointers into an args array. `routeSet` alone makes four temporary strings before any text is written. `sendNumbers` goes through `vsnprintf` into a 64-byte buffer. Appending goes through `reserve`, which is an out-of-line call on every put even when the 192-byte local buffer has plenty of room.

For the helper's commands the template buys nothing, because the pieces are known in order. So I want `CommandText` to take appends directly: a `const char*`, a `vesk_string`, and an `int` written in plain decimal. The helper then composes commands as `command << "RC " << device << ...`, and no temporary strings are needed. The int append works on the unsigned magnitude so that INT_MIN does not overflow. Ten digits plus a sign fit in its 12-byte buffers. `put` becomes inline with a fast path taken while `length_ + count < capacity_`. The strict comparison keeps room for the terminating NUL. Growth moves to an out-of-line `putLong`. That function still refuses anything past `maxText` and marks the text failed if `malloc` fails, so `text()` still returns null in those cases. It now copies only `length_` bytes before writing the new piece and the NUL.

I am keeping the format constructor because the debugger line still uses placeholders, and the header comment documents its rule: the n-th lowest number present takes argument n, each argument is inserted once, and placeholders without an argument stay. I could keep the two tables and just skip ahead with `strchr`. Instead I replace them with a 128-bit set and compute the rank on demand with a popcount under a mask. Numbers reach at most 99, so two 64-bit words are enough. The mask in `rankOf` needs care at the boundary. Below 64, only `present[0]` is masked. At exactly 64, all of `present[0]` counts. Above 64, the lower bits of `present[1]` are added. With this approach the formatter jumps from `%` to `%` instead of stepping through every byte.

Several edge cases need to hold. An argument containing "%2" must stay literal, which holds because the scan restarts after the inserted text. A placeholder whose rank is not below `count` must be left in place. A two-digit number must be read greedily, so "%12" is twelve and not one followed by "2". Stray `%` signs and "%0" also reach `placeholderAt`, and I need to check carefully how they feed the set and the ranks.

Other parts need to change with this. The header gains the inline `put`, the `<<` overloads and `<string.h>`. `sendNumbers` disappears, so its declaration and every caller still need a look and should probably move to the append style. In the string class, a shared `formatNumber` with a base-10 fast path lets `operator==(vesk_string, int)` compare without building a string. `assign` gains a fast path for text that is not aliased and fits the current capacity, and `operator=` goes through `assign` instead of clearing and appending.

Tests should check the exact text of each helper command, including negative numbers and INT_MIN. They should cover a command that grows past the local buffer, to exercise the copy in `putLong`. For the formatter, they should cover out-of-order and sparse placeholders such as "%3 %1", placeholders beyond `count`, numbers on either side of 64, an argument that contains a placeholder, and formats with a stray `%`.